Several source files each carry their own small helpers for ASCII letter and digit tests, case folding and case-insensitive name comparison. Some use the locale-sensitive <cctype> calls and others use hand-written byte checks. The same rules should live in one shared place, so that names, options and labels are always compared by the same ASCII rules.

In the derivative labels file, a local `folded` lowers text through `std::tolower` from <cctype>, and `joinedLabelsRepeat` uses it to decide whether two joined labels would read as one text. Elsewhere the lexer has its own `isLetter`, `isDigit`, `sameName` and `foldCase`. The entry checks have `isAsciiLetter`, `isAsciiDigit`, `lower` and another `sameName`, and the CLI code calls `std::isalpha` and `std::isdigit`. `std::tolower` depends on the locale, while names are plain ASCII, so these copies could in principle disagree. I am moving them into one ascii header and making every caller include it.

Here I drop `folded` and the <cctype> include and call `lowerCase` on each label. It has to return a new string the way `folded` did, because the labels are pushed as values. The lexer's `foldCase` and its name-character test also move to the shared header, and its own `sameName` goes away. I still need to check that every former caller of `foldCase` builds. A test should pin down that labels like "Dxx" from xx and x, or "Dabc" from ab, c and a, bc, still count as repeats regardless of upper or lower case.